When memory runs short while the UI's font atlas is being built, the application can crash instead of failing cleanly, because Dear ImGui and the OpenGL renderer write unchecked into blocks they allocate. Running out of memory there should raise a Python MemoryError and leave the atlas so that a later frame can build it and start normally.

Today rebuildFontTextureIfNeeded returns at once unless fontsChanged is set. When it is set, it recreates the GL font texture only if the atlas already has a TexID, and otherwise leaves the first build to ImGui_ImplOpenGL3_NewFrame. Either way the atlas is built and its pixels turned to RGBA inside the renderer, where a failed allocation is not checked. The fix is to call prepareAtlasPixels on the IO's atlas every time, before the fontsChanged check. It builds the atlas if it is not built and produces the RGBA pixels, with each allocation checked, and throws std::bad_alloc on failure, which probably reaches Python as MemoryError. Once it returns, the renderer allocates nothing more for the atlas. When nothing has changed it should cost almost nothing.

I also stop using TexID to tell whether the renderer has started. A new rendererStarted flag, set right after ImGui_ImplOpenGL3_NewFrame, decides whether to destroy and recreate the texture. Because fontsChanged is cleared only after that step succeeds, a throw leaves the rebuild pending for the next frame. A test should make every step of the build fail in turn under a memory limit, check that it throws, that the atlas is not left half built, and that it builds and draws once memory allows.